When a logo goes over the print-rate limits, crestpad should show the user the thinned picture in a "クレストパッド" preview with OK and キャンセル, and only go ahead if they accept. Today there is no such step. The test fakes of the navigation layer also need to handle this preview, so that logic tests can script the user's answer and check which picture was shown.

The Navigator interface gets a new pure virtual, ConfirmThinnedLogo, taking the picture's path and returning whether the user accepts it. QtNavigator implements it with a modal Preview dialog. ScriptedNavigator, the test double, must override it too, or the test build stops compiling. I model it on the existing scripted pictures: a deque of queued answers that QueuePreviewAnswer fills, consumed front first. When a preview comes with no queued answer, it throws std::logic_error, the same way the other scripted calls probably fail loudly, so a test that forgets to script an answer fails clearly rather than defaulting to accept or reject.

For assertions, keeping the path is not enough. The thinned file is probably a temporary that gets overwritten or deleted afterwards, so I record the file's bytes at the moment of the preview in a vector exposed as previews(). A missing file is stored as "<missing>" instead of throwing. I record before checking the answer queue, so even a call that throws leaves its bytes behind. This needs a <string> include in the header. Tests should pin down the order of answers, the recorded bytes, and the throw on an unscripted preview.